Every factory recipe carries its own hand-written rack order string next to its inserted effects. This duplicates information, so the two fields can drift apart. A test already has to check each one against the rule. The rack order should follow from the inserted effects alone: those effects first, then all the others in one fixed order that every recipe shares.

Right now `Recipe` has both `insertedFx` and a literal `rackOrder`. `load` writes `recipe.rackOrder` straight into the state. The only thing keeping each literal honest is the table-rules test, which compares `r.rackOrder` against `expectedRackOrder (r.insertedFx)`. Every new recipe means typing out a long ordering by hand that adds no information. I'll drop the field and derive the order instead. I'll tokenise `insertedFx` on commas, then append each id from a single tail list that is not already present, and join with commas.

The tail has to name every effect: drive, filter, shaper, gate, crusher, pitch, halftime, granular, reverb, stutter, reverse, tapestop, formant, chorus, delay and width. It also has to agree with whatever `expectedRackOrder` assumes. That probably means checking it against the effect catalogue. Inserted effects keep their listed order, and duplicates in the tail are skipped through `contains`. I'll expose `rackOrderOf` in the header so `load` and the test share it. The test should compare its output with `expectedRackOrder` for every recipe. Each recipe entry in the table also loses its `rackOrder` initialiser.